The JPEG decoder lets libjpeg use up to a fixed per-decode memory ceiling, kMaxBitmapBytes, and each decoder does this independently of every other. When several pictures decode at once, for example progressive or multi-scan files that need libjpeg's whole-image buffers, the real total can grow to many times the intended budget. The JPEG decoder should take part in the process-wide decode memory allowance that other picture decoders share. Its large whole-picture buffers should count against that shared budget while the decoder is alive and be returned when it is destroyed, so that concurrent decodes stay within one overall limit.

Right now Create sets cinfo.mem->max_memory_to_use to kMaxBitmapBytes and leaves the rest to libjpeg. That cap is per decompressor. Nothing links one Decoder to another, so N concurrent decodes can each reach the full ceiling. A shared allowance exists in picture/decode_memory.h as TDecodeMemory::Shared(), with Limit(), Draw() and GiveBack(), and the JPEG path should use it too. I still need to check what Draw returns when the pool is short. Counting on its return value, rather than on what I asked for, keeps the accounting honest either way.

The memory that matters is the virtual arrays: full-image coefficient buffers for progressive or buffered-image mode, and sample arrays for some upsampling paths. Small pools are minor by comparison. libjpeg builds these in two stages. request_virt_sarray and request_virt_barray only record the geometry. realize_virt_arrays allocates all of them at once. So I wrap the three method pointers on jpeg_memory_mgr, saving the originals in the Session. The request wrappers add samplesPerRow × rows × sizeof(JSAMPLE), or blocksPerRow × rows × sizeof(JBLOCK), to arrayBytes and then forward. The realize wrapper draws the difference between arrayBytes and drawnBytes from the shared allowance before calling the original. I multiply in std::uint64_t so huge dimensions don't overflow. Hooking the manager is better than pre-computing sizes from the header, because it counts exactly what libjpeg asks for, including cases I would misjudge.

To get back to the Session, the callbacks need a path from the j_common_ptr. The Session's first member is the decompressor, so I add a SessionOf helper that reinterpret_casts the pointer. Source callbacks already rely on this first-member layout. I should confirm that cinfo really is first and that Session stays standard-layout.

One edge case is a request that exceeds the allowance's Limit() outright. libjpeg has no backing store, so with max_memory_to_use set to Limit() it will raise an error inside realize anyway. Blocking in Draw for memory that can never be granted would only stall other decodes. So I draw only when arrayBytes is within Limit(), and let libjpeg fail fast otherwise. realize_virt_arrays may be called more than once, so I draw only the increase over drawnBytes. I also set max_memory_to_use from the shared Limit(), so one decoder can never be allowed more than the pool holds.

Release has to happen exactly once, after libjpeg has freed its pools. So ~Decoder calls jpeg_destroy_decompress and then GiveBack(drawnBytes). If decoding longjmps out through Run, the destructor still runs, but if Create fails inside the constructor's body it does not, because the object never finished construction. I'll confirm that, and also confirm that drawnBytes and arrayBytes start at zero, since the Session is probably value-initialised. If it isn't, these new fields need explicit initialisation.

Tests should pin down three things. Decoding a progressive JPEG draws a non-zero amount and returns the allowance to its prior level after the Decoder is destroyed. A baseline JPEG that needs no virtual arrays draws nothing. A picture whose arrays exceed Limit() fails with the image-too-big style error rather than hanging. A concurrency test with a small limit would also show that two progressive decodes together never exceed it.